The focus rectangle drawn by the painter surface's DrawFocusRect is delegated to the current Qt style's focus frame. On some backgrounds it is barely visible or not visible at all. This is worst on a selected row of a list or overview, and on a desktop switched to dark colours, where the style's frame blends into what lies beneath it. The focus rectangle should look as it does on the original Win32 platform: a dotted frame whose dots invert whatever they cover, so it can be seen on any background.

Today DrawFocusRect fills a QStyleOptionFocusRect with the rectangle and the widget's palette, then asks the widget's style (or the application style) to draw PE_FrameFocusRect. How that frame looks depends entirely on the style. Its colour comes from the palette and has no link to the pixels under it. On a highlighted row, or under a dark palette, it can vanish. Tweaking the style option or the palette cannot fix this, because only drawing relative to the destination guarantees contrast. So I draw the frame myself: one pixel in two along the edge, placed where the x and y offsets from the top-left corner add up to an even number.

Where the paint engine reports QPaintEngine::RasterOpModes, I fill each dot in white with RasterOp_NotDestination, which inverts what lies under it. Some engines lack that feature. For those I fall back to plain dots in the widget palette's Text colour, or black when there is no widget. I wrap the composition-mode change in save and restore so the caller's painter state stays as it was.

The edge cases are all about drawing each pixel once, since a second inversion would undo the first. The side columns therefore skip the top and bottom rows. I skip the bottom row when the height is 1 and the right column when the width is 1. An empty or inverted rectangle returns early. A test, probably a screenshot of a selected row or of the dark-palette overview, should show the dotted frame visible and the corners intact.